When a run is killed partway through staging a folder, the hidden temporary folder it was building stays beside the target for good, along with everything inside it. Later runs should clear away such leftovers before they stage again, so killed runs do not keep piling up junk.

StagedFolder::Create works out the parent and base name of the target. It then tries up to 100 temporary names from TemporaryNameFor(base) and makes each with mkdir until one works. Nothing ever looks for a temporary that an earlier, killed run left in that parent, so such a folder and its contents stay there. Naming now lives in platform/TemporaryNames.h instead of AtomicFile.h. The atomic file writer's temporaries share the same naming, so one cleanup there can recognise both kinds.

So before the mkdir loop I call RemoveAbandonedTemporariesBeforeWriting(parent), and I include TemporaryNames.h in place of AtomicFile.h. I pass the raw parent, which can be "." or "/", rather than the adjusted prefix used in the loop. I still need to check that the helper handles both of those forms. I also need to check that it removes whole folder trees and not just files. It must not touch a staged folder that a live run is still using; how it tells the two apart needs a look. A test should leave a temporary-named folder with contents in the parent, stage a new one, and expect the old folder gone and unrelated names untouched.